The main window has several gaps. The "last posted" name is remembered across sessions and shown even when a different collection file opens, so it names someone from another group. A post made by mistake cannot be taken back. Nothing summarises the month: how many have reported, or what to do first when no file is open. A screen reader hears only names, not whether each report is in. A collection file cannot be dropped on the window. Fix the stale name, and add undo for this session's posts, a summary line, per-line status and file drop.

Today `initDialog` calls `store_.setLastPosted` with the remembered `last.post` whatever file ends up open. That includes one named on the command line that differs from the saved `loadPath`, so `kLastPosted` can show a stranger. The fix is to restore the name only when `path == last.loadPath`. In `updateStatus` I route the label through a small `lastPostText()` helper, so the presentation has one place. A test should open one file with a remembered post and see it, then open another file and see the label empty.

For undo, `post()` currently opens `ReportEntryDialog`, runs it and then refreshes, keeping no record of the record's prior state. I take a `PostUndo::before(store_, record)` snapshot before the dialog opens and ask the dialog afterwards for `postedMonth()`. I push onto `undo_` only when that is 0 or more, so a cancelled dialog leaves nothing to undo. The push comes after the `exited_` check, because a window already torn down must not be touched. A stack fits better than a single snapshot: the same publisher may be posted twice, and each step should peel back one post. `undoLastPost` still needs to save at once, as its header comment says. It is reached from `QKeySequence::Undo` and from a new first context-menu entry. That entry is disabled while `undo_.empty()` and is labelled by `undoCommandText()`, so the user sees what will be reverted. One subtlety: the remark numbers a post reserved stay in the pool after undo. The file test pins this. It checks that undoing all posts restores every record byte while the header's remark count stays grown, and that `lastPosted()` returns to empty.

The list lines carry only the formatted name. I add `markLine` to set an icon, tooltip and accessible name per record, and call it from `fillList`. After a post in the non-limited view, `fillList` is not rerun, so I also re-mark the current item with the same `record`. In limit-to-missing mode the list is rebuilt anyway. The visible text must stay the name, because type-ahead and existing tests read `lines()`. Status goes only into the accessible text, for example "Zeller, Anna, missing".

The summary line `kSummary` is refreshed in `updateStatus`. When no status is shown (`statusShown_` false), `initDialog` sets it directly, giving the open-a-file hint. `switchLanguage` updates it in its branch that skips `updateStatus`, so the hint follows the language. `summaryText`, `missingNames` and `monthText` live in the class. The expected strings are "February 2026: 1 of 3 reported" for a loaded group, and the load-or-drop hint with no file.

The publisher list becomes a `CPublisherList`. I pass a factory to `CBaseDialog` that builds it for `kPublisherList` and returns nullptr otherwise, so the base dialog probably builds every other control as before. I prefer this to swapping the widget after construction, which would lose the template's geometry and tab order. The custom widget is probably where accent- and case-insensitive type-ahead lives, and a test covers that.

For drops, I call `setAcceptDrops(true)` in the constructor and declare `dragEnterEvent`/`dropEvent`. Both should share a `loadListFrom(path)` with `loadNewList`, so a dropped file is saved-back, loaded and refreshed exactly as the menu command does. Whether the undo stack must be cleared when another file loads still needs a look in that path.